The rule-program fuzzer hands every decoded input a fixed number of events. That number comes from the ratio of the kept-memory limit to the per-run memory limit, plus two. Most inputs keep nothing between events, so each iteration spends most of its time on repeat events that cannot reach anything new, which slows the fuzzer.

I want a program that keeps nothing more to stop after a couple of events. A program whose kept memory keeps growing should still get enough events to push past its kept-memory limit, so that the reload path stays covered. All the existing outside checks on each load and event should stay in force.

Today the harness loads the program under a `Limits` guard. It then loops `kEvents` times, alternating "screen_view" and "purchase", and builds a fresh `Limits` for each event around `handleEvent`. `kEvents` is `kKLVPKeptMemoryLimit / kKLVPMemoryLimit + 2`. That is enough for a program that keeps its whole per-run allowance every run to cross the kept-memory limit. Every input pays for all of those events, even one that keeps nothing, so the repeat events add nothing to coverage and take time away from exploring new inputs.

My plan is to record `runtime().keptMemory()` after the load, and compare it again after each event once the `Limits` guard for that event has been destroyed. I scope the guard in its own block so its checks finish before I read the counter. From the second event on, the loop breaks if kept memory did not rise. Two events are always given, so a program that only starts keeping on its second run is still seen. This is cheaper than guessing from the program text which inputs keep state, and it follows what the runtime actually reports.

I am also fixing `kEvents` at 8 instead of deriving it. A run is bounded by its instruction budget as well as by memory, so it seldom keeps the full `kKLVPMemoryLimit`. The derived count assumed it did. The comment should say that 8 events suffice for a program that keeps most of its allowance each run.

There are edge cases to handle:
- A reload after the kept-memory limit drops kept memory back down, so the loop stops there. The reload itself has already happened under its `Limits` guard, which is the finding I care about.
- A program whose kept memory shrinks or stays flat also stops.

The header comment needs rewording to say two events, and up to `kEvents` while kept memory grows.

The kept-memory tests elsewhere are being retuned alongside this, for example to keep two texts per run. They are worth rerunning to confirm that the limit is still reachable within the counts they expect.

For the fuzzer, it is enough that a corpus input which keeps a large text each event still triggers a reload within 8 events.